When the help page is chosen from the menu and no program on the desktop is set to show HTML files, nothing happens. On Linux the desktop's opener only discovers this after it has started, and it reports it solely through its exit code. By then the program has already counted the open as successful, so the player never sees the message that gives the page's path. Help should still lead the player to that path when opening fails at this later stage, without holding up the program while it waits.

Right now OpenWithDesktop turns the path into a URL, returns false if a local file is missing, and otherwise returns whatever QDesktopServices::openUrl says. On Linux, Qt passes the URL to xdg-open and reports success as soon as that process has started. xdg-open only learns afterwards that nothing handles the file, and says so in its exit code alone, which gets lost. So HelpmenuItem_Action sees true and never shows the message with the page path. A synchronous return cannot carry this answer.

My plan is a second channel: an optional std::function failedLater that runs from the event loop if the opener gives up. It defaults to empty, so existing callers keep compiling. When xdg-open can be found on PATH, I run it myself in a QProcess instead of going through QDesktopServices. I give it the URL, null stdin, and forwarded channels so its complaints reach the log. I return true once waitForStarted succeeds, and if the start fails I delete the process and return false. When xdg-open is not found, I still fall back to openUrl as before. I rejected waiting synchronously for the exit, because xdg-open may block until the browser it launched is closed, and the menu action would freeze.

That blocking behaviour also shapes the edge cases. A non-zero exit or a crash that comes long after the start is most likely the browser closing, not a failure to open the page. So I take a QDeadlineTimer of kOpenerAnswerTime, 30000 ms, at the start and call failedLater only if the failure arrives before it expires. The QProcess has no parent, so a browser still open when the program quits keeps running. It deletes itself through deleteLater in its finished handler. The callback runs through detail::Guarded, as other callbacks do, so an exception thrown inside it does not escape into Qt.

Other code has to change too. The header gets the new signature and wording: true now means "the viewer was started". HelpmenuItem_Action puts the message into a tellWhere lambda and uses it both on the immediate false and as failedLater. In the test hooks, RecordDesktopOpens gains a failsLater flag backed by detail::RecordedOpensFailLater. While recording, a set flag queues the callback on qApp, so app-level tests can simulate an opener that starts and then gives up.

For tests, I will run the framework against a fake xdg-open script in a folder that is made the whole of PATH. It notes the address it was given and exits with a chosen code. I will check that exit code 0 fires no callback and exit code 3 fires exactly one, in both cases after the call has already returned true. The existing missing-file test moves into the same fixture. At app level, I will check that the help item triggers with no message at first, and that after ProcessEvents the single message holds the English text and the page path.